After the packaged program is installed, a user who once ran it from a build folder is still stuck with that start's per-user file type record. Its desktop entry hides the installed one, so the menu and double-clicked .qrn files launch the old build. The installed program should take over, without touching entries the user customised. The type description is also misspelt "KX Calclation File" and should read "KX Calculation File".

RegisterFileType now records the .qrn type only when none exists, and it leaves any existing association alone, ours or another program's. A start from a build folder writes a desktop entry, a mime package and an icon into the user's data folder. The user's desktop entry of the same name wins over the system one, so it shadows the installed package indefinitely. Refusing to record while installed isn't enough, because the stale record already exists. So when the package's entry is found in $XDG_DATA_DIRS (or /usr/local/share and /usr/share by default), I skip recording and remove our user-level desktop entry, the type packages and the icon copy.

The edge case is a user-owned entry, such as a menu editor's copy with extra keys or a different Name. Deleting that would lose their work, so the reader must flag entries holding only the keys WriteDesktopEntry writes. I also skip a system path whose canonical path is the user's own file, so the entry never counts as installed against itself. The icon should go only if it still matches the program's. A test should record the types from a build path, point XDG_DATA_DIRS at a scratch folder holding quiren.desktop, and start as /usr/bin/quiren. It should expect every user file gone, then check that a customised entry survives a later start. The header comment and the fixed spelling go in the existing tests too.